Every holder of a button picture's GDI handle has to remember to call ReleaseButtonPicture by hand. The picture wrapper has to free it in its destructor, resource loading has to clean up on each failure branch, and every test has to free its picture at the end. If a step is missed, or an assertion returns early, the bitmap or icon leaks. Ownership of these handles should follow from the types: whoever creates a bitmap or icon holds it in an owner that frees it. The picture description should only describe the handle and never destroy it.

ButtonPicture holds a kind, a raw handle and a HiMetric size. Its header already calls the handle "not owned", yet it points to ReleaseButtonPicture to destroy it. That function picks DestroyIcon for icons and DeleteObject for anything else, then empties the struct. Win32Picture takes a ButtonPicture, calls ReleaseButtonPicture in its destructor, and deletes its copy operations to avoid double frees. PictureFromBitmapHandle and PictureFromIconHandle take raw HBITMAP and HICON values. LoadPictureResource has to call DestroyIcon or DeleteObject itself when wrapping fails. In the drawing tests each picture is built straight from MakeBitmap or MakeHalfIcon and freed with a trailing ReleaseButtonPicture. An ASSERT that fails first leaks the handle.

The root problem is that one plain struct is both a description and a sometime owner. Which role it plays depends on where it came from. There are RAII Bitmap and Icon owners in the platform GDI header, and the tray pictures and splash are moving onto them too. I'll make those the single owners. ButtonPicture stays a pure description, and ReleaseButtonPicture goes away.

One option the code suggests is to give ButtonPicture a destructor and make it move-only. But the drawing functions take it by const reference, and it is copied around as a value. Turning it into an owner would also mean splitting its behaviour on its kind field. Keeping ownership in the typed Bitmap and Icon means the delete call is fixed by the type. So Win32Picture gets two constructors, one taking a Bitmap and one taking an Icon. It stores whichever it got, and derives picture_ from the held handle. That requires bitmap_ and icon_ to be declared before picture_, so they are initialised first. The hand-written destructor and deleted copies go, because the members now carry that behaviour.

The edge cases are unreadable and null handles. PictureFromBitmap gives an empty picture for a null handle, and possibly also for one it cannot read. The factories should still return nullptr in that case. So I'll build the Win32Picture first and check Gdi().Empty(). If it is empty, dropping the shared_ptr destroys the owner and releases the handle. That removes every manual cleanup branch. LoadPictureResource then keeps a simple order: try the icon, and if that yields nothing, try the bitmap. The Icon it tried and gave up on is freed automatically. The comment should state plainly that a rejected handle is still released.

Callers change with it. Demo code wraps BallBitmap() and BallIcon() as Bitmap(...) and Icon(...) at the call. Whether BallBitmap hands over a fresh handle each time, rather than a shared one, still needs a look before I wrap it. LoadSplashPicture returns a Bitmap. The tray's HICON fields and array become Icon, which lets its destructor and deleted copies go. Other callers of ReleaseButtonPicture need checking across the project, because the function is deleted.

In the tests, each case keeps a const Bitmap or Icon local for as long as its picture is used and builds the picture from its Get(). The trailing release calls are dropped. So is the check that the picture is empty afterwards, since release no longer exists. The tests should go on pinning the drawing behaviour on both blit paths, and the HiMetric round-trip should come back to the same pixel size. I'd also like a test at the Win32Picture level. It would show that a null or unreadable handle gives nullptr, and ideally that the handle is released then, though observing the release directly may be awkward.